Archive and restore run git through their own runner, which is separate from the workspace service's. The two paths can drift apart in how git is started and in how failures read. Failures from archive and restore are also flattened to plain text and lose the underlying run error. There should be a single git runner and a single failure format that keeps the cause.

Right now the snapshot code keeps its own git_environment, which adds GIT_TERMINAL_PROMPT=0, plus a run_git that builds a bare Command and a run_error that renders "exit status N" or the start error. The workspace service has its own git_command and git_error, and git_error builds a fresh errorf string. So two places decide how git starts, and neither keeps the process error as the cause. I'll move the runner into a workspace git header. That header declares git_command, run_git (which wraps git_command), and git_failure, which wraps the run's error, or an exit-status error as a fallback, into "STEP: RUN ERROR: OUTPUT" with the output trimmed. The snapshot header then re-exports run_git and git_failure through using-declarations. I'm not keeping a second copy that only delegates, because the goal is that git has exactly one way to start.

Restore's steps switch to git_failure with their existing step text and r.out. Since those runs combine output, r.out already contains stderr. The service passes r.err + r.out. Archive's callers of git_environment and run_error still need a look. Tests should check that the message text keeps its shape and that the wrapped cause is still reachable, including the case where the context is cancelled.